The printed record of a character does not say how its abilities were rolled, and it says nothing about how often the dice were taken up. A game master who reads the page cannot tell whether the scores came from 3d6 in order or from 4d6 arranged. The game master also cannot tell whether the player rolled the abilities again. The page should name the rolling method in words above the abilities, on a line to write on that stays blank before any roll. When a roll log is given, the page should end with its one-line summary below everything. When none is given, nothing about it should appear.

Today the record page lays out who the character is, the race, class, alignment and level, then the abilities, saving throws, hit points and gold. The test reads the PDF back with Poppler and checks the result against the list of texts in everythingOn. The record is gaining two things. One is a method entry, which holds the sheet's RLMETH numeral turned into the method table's name, or the sheet's text as it stands. The other is a rolls string that the caller passes to makeRecord. The page test has to learn about both and pin down where they go.

In everythingOn, the method's label and text belong after the level, so the whole-record check expects them on the page. The roll log's label and line belong at the end, but only when rolls is not empty. An empty log should leave no trace at all. For that reason, the PDF test also walks every placed text and makes sure that none of them comes from rollLogLabel when the record has no log. Otherwise a stray label with an empty value could slip through, because the word checks only look at what is expected.

The data rows need a rolls column, and the cases should stress the new parts. I want 100 kB in the roll log, a right-to-left log with emoji, and "No rolls logged." on a blank sheet whose method is typed by hand. The most important case is the tallest record: a finished mage by method V with a roll log. Spell-caster lines, the method line and a footer line all compete for height there. Roll logs and the tallest record also go into layoutStaysInsideItsArea, so the footer also stays inside small and wide areas. The fixture's finishedMageByMethodV probably comes from the fixture file's new helpers. I build the hand-typed method with a small with() that swaps one field's text.

The placement test is new. In the writer's units at full scale, the method's label and value should sit between the race's box and Strength's box. The value should sit to the right of the label, with a horizontal rule under it spanning the value's place, like the other lines to write on. For the roll log, I take the lowest box bottom. The label and the line must both lie below it and inside the page area. The log's bottom must sit within one point of the area's bottom, and its right edge must stay inside the margin. The log must come as a single placed text, shortened where it is long rather than wrapped. Without a log, the lowest box must reach the area's bottom itself, so no space is left reserved for an empty footer.

Those checks need the margin area and the unit conversion. So PageInPoints should carry the area the layout was given and the writer's units per point, which is the inverse of the 72-over-resolution scale already computed in layoutInPoints. I would rather keep that one source of truth than recompute the area from the page size in the test. Recomputing it could drift from the writer's rounding.

For edge cases, the boxAround lookup should only accept a label that is placed exactly once, so a duplicate cannot pick the wrong box. Comparisons use half-unit or hundredth tolerances because the positions are floating-point. I also check that the scale stays 1.0 in the placement cases. That matters for the long method and long log on A4: if shortening failed and the layout had to shrink, this check would catch it.